The result importer keeps only Numbers3. The four-digit game in the operator's files is skipped, and the simple CSV accepts only three-digit results. Numbers4 results should be imported too, from both formats. After that change, two more things must work. A per-draw file that holds both games of one draw must not be reported as holding the wrong draw. The "nothing found" message must name both games.

The importer now yields a DrawResult per game, so a single draw's file can hold two entries that share the same draw number. In this file, parseLines fails with "the file holds no result of Numbers3" when nothing is parsed. That text is now too narrow, so it should mention Numbers4 as well. nameMismatch checks a file named for one draw by requiring draws.size() == 1. A file that gives both games of that draw would have two entries and fall through to the "holds draws %2 to %3" message even though both games belong to the named draw.

I test whether the first and last draw numbers are equal rather than counting entries, because a count no longer says how many draws there are. This assumes the parsed list is ordered by draw, which the existing "%2 to %3" message already relies on. I should probably confirm that sorting still holds, and that it keeps both games of a draw next to each other. A test should cover three cases. A per-draw file with both games and the matching number passes. The same file with a different number gets the single-draw message. A file spanning several draws still gets the range message.